The in-place RapidJSON benchmark with a walk parses numbers with RapidJSON's default quick reading. The record layer now reads numbers to the nearest double. The benchmark should parse the same way, so that it measures the work the real read path does.

ReadRapidJsonInPlaceWithWalk copies the page text into a private buffer. It calls ParseInsitu with no flags and walks the resulting document. The record layer's read paths, ForEachElement and Attempt, are moving to a shared set of flags: in-place plus full precision. The quicker default reading can land a unit in the last place off, so a double that is written and read back would come back as a different value. Once the record layer pays for correct rounding, this benchmark would understate the cost of reading the page if it kept the default.

I could reuse the record layer's ReadFlags constant here. But this benchmark uses the plain ParseInsitu entry point, which already implies the in-place flag. The smallest matching change is to pass kParseFullPrecisionFlag as the template argument. The comment should say that numbers are read to the nearest double, as the record layer reads them. The walk itself does not change. A benchmark has nothing to assert. If anything is worth checking, it is that the walked output over the page still matches what the record layer reads.